While a conversion runs, the main window is the only place that shows progress. If the user switches to another window, they cannot tell how far along the run is, and they are not told when it finishes. The task-bar entry should show the run's progress and clear it when the run ends. When a run ends while the window is not in front, the desktop should show a notification saying how it went. This should only happen where the desktop offers a session bus. Screen-reader users also need the form's controls to carry readable descriptions.

Right now TMainForm::runStateChanged only toggles btnStart and btnStop, tags the sources, marks the problem sources and hands the run's start and end to progressBand. progressChanged passes each ConversionProgress to progressBand and does nothing else. Nothing outside the window reflects the run. I want a DesktopBus object, built from kDesktopFileName, to own the session-bus side: the task-bar progress and notifications. It sits in a std::unique_ptr member declared after job, so its setup stays out of the form's header. The header needs a forward declaration and the <memory> include. Because the members are declared in that order, desktop is also built after job.

When a run starts, the task-bar progress goes to zero. When it ends, the progress is hidden. On each progress update I call showProgress with the percent from progressFigures, but only when totalSeconds is above zero. That keeps an unknown total from producing a bogus figure. I reuse the text helper from pipeline/progress_text.h so the task bar and progressBand do not drift apart. Whether to notify is decided in runEndNotice. It takes job.outcome(), progressBand->secondsSinceStart() and isActiveWindow(), and it returns an optional title and body. That makes the rule testable without a bus: for example, no notice while the window is active, and probably none for very short runs. I still need to check the exact threshold that runEndNotice uses.

Separately, describeControls(*this) runs right after createControls() and before connectHandlers(), so every widget exists before it gets its accessible name. Tests should cover runEndNotice for each outcome and for active versus inactive windows. They should also check the zero-total case in progressChanged, and that DesktopBus quietly does nothing where no session bus is present.